The explorer page can only ask the model for the parameters' names. It has no label to show beside each field and no value to start each one on. So that wording and opening values have to live in the page, where they can drift from the model. The page should get both from the model, along with each name.

Today parameterNames walks NAMED_PARAMETERS and hands the page an array of bare name strings. Any label or starting value the page shows must come from somewhere else, probably from page code that repeats what the model already knows. Since RunParameter now carries a label and a pageDefault, I want the binding to pass these along. I'll replace the name list with a parameters function. It returns one object per parameter, with name, label and pageDefault, in the same NAMED_PARAMETERS order the dialogue uses. I'm choosing objects over parallel arrays, one each for names, labels and defaults, because objects keep each parameter's facts together and can't fall out of step. The binding's exported name changes from parameterNames to parameters. So the page's JavaScript that calls parameterNames still needs a look and an update.

One edge case: a label left null would crash the std::string conversion. The test therefore pins that every parameter has a non-null, non-empty label. It also builds a RunParameters from all the pageDefault values and checks that firstOutOfBounds refuses nothing, so the page never opens on a run the model would reject.